The superimposition dialog does the per-layer ruler scaling itself, and perhaps other layer-level steps too. It picks the tracings in progress order, special-cases a lone tracing, hides the ones left out and picks the base. It also reports errors. This layer logic belongs with the rest of the layer model, where it can be tested and shared, so the dialog only reports errors and updates its list.

Today CProcessCompareDLg::InitRuler calls LayerTracingsInOrder and handles one tracing as its own reference. Otherwise it calls ScaleToCommonRuler. For each left-out tracing it reports a message, clears visible and selected, and unchecks the list row. I want the layer header to offer three layer-level operations. The first does the ruler step: it orders the tracings, hides the left-out ones and drops their base flag, and marks the reference selected when the status is Ok or TooFewTracings. A lone tracing gives TooFewTracings, is its own reference and is the one scaled. The second superimposes the layer. It records the pane, the placed bounds and the progress names left out in unsupported. A lone tracing is only fitted when it has both plane landmarks; otherwise it is left out. The third refits the tracings not in unsupported when panes resize.

The header should include SuperimposeAlign.h, which probably declares FitAndPlace and SuperimposeLayerTracings, instead of SuperimposeModel.h. That include probably still reaches the layer types, but I need to check. The dialog keeps the messages and the SetRowCheck updates. Tests should cover several cases. A lone tracing gives TooFewTracings and is selected. Left-out tracings end up hidden and unselected. Bounds change only on an Ok fit. A lone tracing without landmarks lands in unsupported. RefitLayer skips unsupported tracings and does nothing when none are left.